The checksum now has several ways of computing the same thing: a wide one using 64-bit registers, and 32-bit ones with and without MMX. The unit tests check only whichever way the build happens to pick, so on an x86_64 machine the i686 paths never run under test, and a carry bug in one of them would go unnoticed. Every way should be held to the byte-by-byte result, each on its own. The carry tests should also catch a fast path that reads past the end of its input.

Today both tests in this file, KnownValues and CarryOutOfThirtyTwoBitsAtEveryPosition, are plain TEST cases that call UpdateChecksum, so they exercise only the default path. The carry test picks each position p in the first three blocks. For each p it chooses the state so that adding data[p] ends just below, at, or just above 2^32, works the start backwards through the earlier bytes, and compares against UpdateChecksumByteByByte for every size from p + 1 up to the 40-byte buffer. That checks only one implementation. The checksum code can probably be steered through the global ChecksumWayInUse, which the benchmark already sets, so the tests can force each way in turn.

I'll turn the suite into a value-parameterised fixture over ChecksumWayWide, ChecksumWayMmx and ChecksumWayPlain. SetUp stores the parameter in ChecksumWayInUse, and TearDown sets it back to ChecksumWayUnchosen so that later tests in the same binary aren't left pinned to the last way. The other choice would be to copy each test per way or to call per-way functions directly. The global switch is what the benchmark uses, though, so the tests go through the same public UpdateChecksum entry that callers hit. Whether the MMX and plain ways really run as 64-bit code on an x86_64 build, as the benchmark claims, still needs a look in the checksum source. If they don't, those instances test the wrong thing.

The second gap is over-reads. Every size slices the same 40-byte vector, so a block loop that reads a few bytes past size still lands on valid memory and passes. I'll copy each prefix into its own vector of exactly size bytes. Then a sanitizer or the heap checker sees any read past the end, and the result is compared against the byte loop run on the full data for that size. The expected values in KnownValues stay as they are, since every way must produce them. The header comment should also say that each way is tested.